Several test suites each keep a private pseudo-terminal helper class, and each copy behaves slightly differently. Some put the master into raw mode, some expose the slave or line settings, one writes to the master. The serial tests should share one helper so that pty handling stays consistent and changes in one place.

This file's fixtures and standalone tests build a pseudo-terminal with a PtyPair that probably comes from the IO-port test helper header. That header defines its own PtyPair, which opens a pty, makes the master raw, and offers Name, Master, CloseMaster, WriteMaster and ReadMaster. The ovserial tests carry another PtyPair with Slave and Line but no raw mode. The zel101 test has a CPty. The copies have drifted apart, so a test's behaviour depends on which copy it picks up.

I am moving all of them onto one CPtyPair in tests/common/ptyline.h. The helper header includes that file, so this file only swaps PtyPair for CPtyPair in its fixture member and its tests. The shared class has to cover the union of what the copies did: raw master, Slave and Line for the ovserial termios checks, WriteMaster and ReadMaster. Whether the raw-master setup disturbs the ovserial Applied comparison still needs a check. The existing tests are the check: the ovserial tests, these serial tests, the capture tests and the multi-port hang-up test should pass unchanged.